Several tests open a prepared vault the same way, and each repeats the steps by hand. They write the bytes, start the program, find the password dialog, type the password into its field and press Ok. The same sequence appears in the Form1 tests and in the safety test, and it differs a little each time. It should be a single shared step on the test harness that takes the vault bytes and, optionally, a password other than "master". That keeps the tests short and lets them change together.

In the Form1 test file, the local openVault helper writes a vault with cipherLine("master") plus the entry lines and calls loadMainWindow. It fetches the frmPass dialog, returning nullptr if there is none, sets txtPass to "master", clicks Ok and returns the loaded Form1. unusualEntriesSurviveSaveAndLoad and aMillionEntriesLoadAndSave repeat this inline on bytes they built earlier, without the null check. The safety test does it again but types StoredPassword. Harness::open already holds the same logic for entry-line lists.

I'll move the body of Harness::open into a new Harness::openFile that takes raw file bytes and a password defaulting to "master". open then builds its bytes and delegates. It writes file + "\r\n" exactly as before, so its callers behave as they did. The Form1 helper and both tests become one call each, and they gain the null-dialog guard the inline copies lacked. A parameterised password, rather than a hard-coded one, is what lets the safety test share the helper. There I'll pass vaultformat::readMasterPassword(bytes), which means including VaultFormat.h, and assert main && main->isVisible() so a missing window fails cleanly instead of crashing. The PasswordMode check now runs after Ok is pressed, where it used to run before the password was typed. I still need to confirm that readMasterPassword returns the same value that StoredPassword held for those stored vaults.

No new tests are needed. The existing ones pin the behaviour: the status text "Loaded 3 entries" and "Loaded 1000000 entries", the row count, and the byte-for-byte comparison with the .expected files. If these pass unchanged, the refactor preserved the open path.